The reverb and delay effect tests address engine parameter slots by bare number. Examples are g[12] for the reverb switch, rig.Set(94, 128) for the room size, and MixValues[0][2] for a part's level. A reader has to look up what each index means. The comments beside them sometimes drift from the code. If the parameter layout ever moves, these tests break quietly or end up testing the wrong thing. I want every such slot in these tests referred to by a meaningful name that is shared with the engine, so the tests read as the intent they check.

These tests drive the effects through three raw tables. The first is the shared global words in Data.GlobalValues. The second is the per-part mix words in Data.MixValues. The third is the per-part parameter rows, reached through rig.Set and rig.Value. SetReverb writes slot 12 as the on switch and slot 4 as the reverb level of 0.78. Slots 6 to 11 get predelay, time, size, structure, fusion and damping. The conversion test sets parameters 94, 92 and 96. The part-activity test sets mix slots 2 and 3, then parameters 88 and 73 to 78. Only a few of these carry a comment, and the meaning lives in the reader's memory of the engine layout.

The engine already has a header of named indices, engine/ParamNames.h, which the other effect tests are starting to use too. It gives kGlobal* names for the global words, kMix* names for the mix words, and kParam* names for the part parameters. I'll include it and replace each literal with its name. From the meanings the code itself implies, slot 12 becomes kGlobalReverbOn and slot 4 becomes kGlobalReverb. Slots 6 to 11 become kGlobalReverbPredelay, Time, Size, Structure, Fusion and Damping. Mix slots 2 and 3 become kMixLevel and kMixPan. Parameter 88 becomes kParamDelayOn, and 73 to 78 become DelayType, Delay1, Delay2, DelayFeedback, DelayLevel and DelayCutoff. Parameters 92, 94 and 96 become kParamReverbPredelay, kParamReverbSize and kParamReverbFusion.

I could keep a local enum in this test file, but then the numbers would be duplicated and could disagree with the engine. Sharing the engine's header is what makes a layout change show up in both places at once. The header's values have to match the literals exactly. If any name resolves to a different slot, the test silently changes meaning. So I'll check each constant against the number it replaces before substituting. This matters most for the reverb globals, where the order of predelay, time, size and so on must line up.

The constants must also be usable as plain array indices into EngineWord arrays and as the int argument to rig.Set. I'll confirm they are integral constants with no scoping that forces a cast. The comments that only restated the number can stay as they are where they still add meaning, such as "100 m" and "shortest predelay".

A few reads still use numbers, such as rig.Value(74) when computing the delay length. I'll leave those for now to keep this step limited to the writes. They deserve converting in a follow-up. The same sweep is happening in the host-effects, delay and smoothing tests, which use the same header.

No behaviour changes, so the test expectations stay identical. The exact line lengths of 12973 and the predelay length of 1 are unchanged. So are the diffusion lengths of 2, the silent output when the reverb is switched off, and the delay-tail checks. The real check is that the suite still builds and passes unchanged. That confirms every name maps to the slot the number did.